The command line misbehaves in three ways. A `--pattern` or `--plan` file name longer than the system allows gets a misleading complaint about its extension. The system's own "name too long" reason should appear instead, as for any other file that cannot be written. `--seam-allowance` accepts odd spellings of a number, such as a sign or an exponent, though the documented form is plain centimetres. `--pattern` and `--plan` can name the same file, spelt differently, and the second silently replaces the first. That should be refused as a usage error.

Today `writePatternFile` takes the `--pattern` value and immediately asks `patternFormatOfFile` what the extension means. A name the system would refuse anyway therefore gets a usage error about its format rather than the write failure it really is. `checkPlanFileName` has the same problem: it judges the `.pdf` suffix through `QFileInfo` first. For names over 32767 characters Qt misreads the extension, so the message can be plainly wrong about what was typed. The honest report is the one the write itself would give: `reportCannotWrite` with the system's reason and the cannot-write status.

So before any extension is judged, I ask the system whether it rejects the name outright. I call `access` with `F_OK` on the encoded name. If that fails with `ENAMETOOLONG`, I take the text from `strerror` as the reason. When `access` succeeds the name is evidently fine. Any other failure, such as a missing file, is not my concern here, and the normal path continues. This catches both an over-long component and an over-long whole path.

Both writers report the long name themselves. For the plan, that check sits in `writePlanFile`, so `checkPlanFileName` must step aside for such a name rather than throw its suffix error first. Otherwise the early argument check would pre-empt the honest report.

The seam allowance parsing moves out of this file, next to the height parsing, so both numeric arguments live in one place with one style. The old `parseSeamAllowanceMm` relied on `QLocale::c().toDouble` plus an `isfinite` and `cm < 0` check. `toDouble` probably accepts a leading sign and exponent notation, so something like "1e-1" would pass as a millimetre. The new rule first requires plain digits with at most one decimal point, then keeps the same upper bound and millimetre-step test. A sign, exponent, "inf" or "nan" never reaches the number, which also makes the separate negative and finiteness checks unnecessary. The error text stays the same.

For the same-file refusal, the check in the caller needs to know which outputs write to a file named by their option and which print to standard output. `--dimensions` takes no file. I could infer that from whether the option takes a value, but that is an accident of the option's shape, not a statement of where the output goes. So each entry in `commandLineOutputs` gets an explicit `Destination`: `FileNamedByOption` for pattern and plan, and `StandardOutput` for dimensions. The table is hand-aligned for readability, so I fence it from clang-format. The comparison itself belongs to the caller, which compares file identities rather than spellings.

Tests should cover several cases:
- A `--pattern` name well past the system limit ending in `.svg` gives the cannot-write message with the system's reason, not the format usage error.
- The same holds for `--plan` with a `.pdf` name.
- An ordinary missing-directory path still behaves as before.
- For `--seam-allowance`, "1", "2.5", ".5", "5." and "5" are accepted.
- "5.1", "0.15", "+1", "-0", "1e-1", " 1", "." and "" are refused with the same message.
- The default of 10 mm still applies when the option is absent.
- `--pattern x.pdf --plan ./x.pdf` is refused as naming one file.
- `--dimensions` alongside either file output is never compared.